The module's block allocator keeps large blocks that are given back and hands them out again, but nothing pins down where that starts or how growing a block behaves. A block just under the keeping threshold, or a request just under it, could end up cached or served from the cache, and growing a block to a size it already holds could allocate and copy for nothing. With the natural sort about to build one key per name, these paths get busy. I want the threshold and the grow behaviour fixed exactly, so that later allocator work cannot quietly change them.

The allocator has take_block, give_back_block, grow_block and block_capacity, and keeps given-back blocks from KEPT_BLOCK_MIN bytes up. The counters s_kept_n and s_kept_requested show from outside how many blocks are kept and how much has been requested. The rule I want fixed: a block under the minimum goes back to the C library, a block of exactly the minimum is kept, a request under the minimum never takes a kept block, and a request of the minimum does. Off-by-one mistakes in either comparison would change exactly these cases, so the tests sit on KEPT_BLOCK_MIN and KEPT_BLOCK_MIN - 1 and nowhere else.

For growing, grow_block should hand back the same pointer when the wanted size fits in the block's capacity. That covers the current size and anything smaller, such as half of it. It should not touch block_capacity or ask for anything new, which s_kept_requested shows from outside. Only a request past the capacity should move the block. When it moves, the bytes already written have to come along. So I fill each block with a marker and check the last used byte, at index size - 1, after growing by one. I run this for a small size (100), for exactly the minimum and for three times the minimum. That way the library-served path and the kept path are both covered, since they probably keep capacity in different ways.

Comparing raw counters only works if each test starts from an empty cache. The ModuleTest fixture probably resets module state. I alias it as KeptBlockTest and still need to confirm that it clears the kept list and the counters. Otherwise the first assertion that s_kept_n is 0 could fail because of an earlier test.

The tests reach into module internals instead of the public C API, because caching is invisible through the API. That is a deliberate trade: they will need updating if the counters are renamed. Each test gives back every block it takes, so nothing leaks into the next test. If grow_block currently reallocates whenever it is called, it needs the early return for sizes that already fit.